Tests that run the program, have it fail with status one, and compare standard error against an exact message break under LeakSanitizer builds. The leak checker can append its own report to standard error and can change the exit status. These tests should pass the same in sanitizer builds as in normal builds.

The test where the output file cannot be written starts the program headless with a WAV path under a folder that does not exist. It expects exit status 1 and an exact standard error text naming the file and "No such file or directory". The refused-recording tests also expect status 1 and an exact standard error text naming the file, but their path comes from the test parameter and the message gives its kind. All of them pass an empty environment to ProgramRun. When the loop fails to start, the process probably exits without freeing everything. Under a sanitizer build, LeakSanitizer would then print a report into the stream being compared and might replace the exit code.

I could free every allocation on that error path, but that is fragile and outside the test's purpose. I will not loosen the assertion either. Instead I pass LSAN_OPTIONS from a shared helper, testing_support::lsanOptionsForExactErrors(), so every exact-error test gets the same setting. The tests keep checking status 1 and the full message. Other tests that assert exact errors on failure paths probably need the same environment entry.